Two parts of JSON decoding handle awkward input poorly. A string holding an escaped lone UTF-16 surrogate, such as "\ud800", should not make the whole document fail. It should be treated like invalid UTF-8 and become U+FFFD, while valid surrogate pairs and escaped backslashes are kept as they are. When a number does not fit its integer field, the error should quote the number as the document writes it, for example "1e0", "2.50" or "9223372036854775808". Both behaviours must hold when a document is read in place and when it is read from plain text.

Today invalid UTF-8 inside strings is already repaired to U+FFFD rather than failing. The header comment promises only that much. Escapes of lone surrogates are probably still refused by the underlying parser, so one stray "\ud800" from a lenient producer rejects an otherwise usable document. The in-place path in Decoder::Decode(const std::string&) makes this less clear still. It parses directly when there are SIMDJSON_PADDING bytes of spare capacity. On any error it falls back to the string_view path, which does the repair and reports the error. That is two parsing routes with different rules, and each new repair has to be kept in step across both.

Number errors have a related cause. The tree keeps only the converted value, not the source characters. A message built from that value probably cannot reproduce "1e0", "1.0", "1E+2" or "2.50" faithfully, and it reads unlike the input the user wrote. To quote the document I have to find the number's text in the source. Doing this by counting number tokens in document order, outside strings, is cheap and needs no change to the parser. The cost is that the text must stay alive while the tree is decoded, and the header comment has to say so.

I want a single parse entry point that does both repairs and can run either in place or by copying. Decoder::Decode(const std::string&) then simply hands its text to that in-place variant. I would rather not keep the existing try-then-fall-back pattern and add more cases to it, because every new rule would have to be duplicated. The in-place variant reads directly only when the spare capacity covers the parser's padding, and copies otherwise.

The edge cases decide whether the scan is right. A high surrogate followed by another high surrogate and a low one must give one U+FFFD and then the valid pair's four bytes. A low surrogate followed by a high one gives two replacements. "\ud800\u0041" gives U+FFFD then "A". "\\ud800" is an escaped backslash followed by plain text and must stay as written, so the scan has to track backslash escapes and not just look for the "\u" pattern. An escaped quote before a lone surrogate in a later field must not confuse where strings start and end. A raw 0xFF byte next to a lone surrogate must yield two replacements. Malformed escapes such as "\ud80" or "\x" must still fail. For the number count, digits inside strings, such as "-12\"3" or "-7 and 1e5", must not shift the count. Neither may earlier numbers in nested arrays and objects.

Alongside this, the header comment on the decode rules is updated. DecodeList also gets a safer length. simdjson's own array count saturates at 16,777,215, so when the count reaches that ceiling I walk the array to count it. That way the output vector is never sized short of what the array holds.

The tests should pin the exact decoded bytes for each surrogate case, and the exact error text "cannot unmarshal number X into field of type T". The cases are int64 fields given 1e0, 1.0, 1E+2, an overflowing 9223372036854775808, and 2.50 after noisy earlier content. Through the in-place parse they also cover uint8 elements of 0.5, -1, 300 and 5e-1, while 1 is accepted. At the higher level the same checks should run against the stored-document decoder, both with padded strings and with plain views, including nested field names like NodeRecord.neighbors.